When the game fails to start, for example because the settings dialog or start-up fails, it only writes the reason to the log and exits with status 1. A player who launched it from a desktop menu sees nothing. The reason should also appear in an error box over the game window wherever there is a display to show one.

Today MainWindow::Run handles a failure from OpenSettingsDialog with LogLine and a return of 1. A failure from StartUp also calls Leave. Nobody reads the log when the game is started from a menu, so the failure looks like a silent crash. I want one path for both failures: log the message, show it through the platform, then leave. The box has to come before Leave closes the window, so that it can sit over the window. Routing both failures through that path also means the settings-dialog failure now calls Leave, which it does not today.

The Platform interface needs a new call. SdlWindow will do the real work with SDL_ShowSimpleMessageBox, and if SDL cannot show the box it logs SDL_GetError. Under SDL's dummy or offscreen drivers, or when no driver is reported, I skip the box, because nobody could click it and it would block. HeadlessPlatform only records the messages, so a test can check that a failed start-up asks for exactly one box with the logged message and returns 1.